When the engine drives an operation itself at the fast pace, with the reader thread held, every wait for the board's answer is a poll on the port followed by a separate read. A plain serial client simply sits in one blocking read until its answer arrives, and we want the wait for an answer to work that way too. This must not cost anything elsewhere. Emptying the ring before a request and quick looks at the port must still never wait. Ctrl+C and a hang-up must still end the wait promptly. Once the reader thread is released, its reads must be non-blocking again.

At the moment the link's port descriptor is always non-blocking. ReceiveNow and ReadNow do one read that returns 0 when nothing is waiting. PortPaceClock::WaitForByte ppolls the port and the stop pipe until the deadline and then reads. That means every answer costs a poll plus a read. I want a mode, used only while the reader is held, in which the answer wait is a single read() on a blocking descriptor. I plan to set VMIN 0 and VTIME to kBlockingReadMs/100 tenths, so the read returns as soon as a byte arrives or returns empty after the timeout. The clock's WaitForAnswer then loops over ReceiveBlocking and checks the ring, the hang-up flag, the stop request and the deadline between reads. Ctrl+C breaks the read with EINTR because the handlers are installed without SA_RESTART.

The risk is that other reads of the same descriptor start to block. When blocking reads are on, ReadNow has to ask FIONREAD first and read only the bytes that are waiting. Discard's drain and ReceiveNow then stay instant. An empty blocking read is ambiguous: it can mean VTIME passed or it can mean a hung-up port. A poll with zero timeout that checks for POLLHUP, POLLERR or POLLNVAL tells the two apart, and I plan to put that check in a PortGone helper. The mode is refused while the reader thread runs. ReleaseReader turns it off before starting the thread, and Close clears the flag. If tcsetattr works but fcntl fails, I restore the earlier termios settings, and the clock then falls back to WaitForByte. Writes also block in this mode. That is acceptable for a few bytes sent into the queue of an idle line. The engine also now passes a drain-the-port flag, m_drainPort, to Discard.

The tests should pin down several things. A drain and a ReceiveNow in blocking mode must return well under half of kBlockingReadMs. A blocking read must pick up bytes the board sends later. Silence must give 0. Discard must throw away bytes still waiting at the port. Releasing the reader must restore non-blocking reads so the reader thread picks up new bytes. Closing the master end must make ReceiveBlocking return -1 with HungUp set, and Close must clear the mode.